Many tests of the Korvine solver check what a call prints when msglvl is 1, and each repeats the same three steps: start capturing stdout, make the call, then collect the captured text into a local string. This repetition is noisy. It is easy to get wrong, for example by forgetting to collect after an early assertion, and the same boilerplate is copied across several test files. I want one way, provided by the test wrapper, to make a call and keep its printed output for later checks. The tests should assert exactly what they assert today.

Right now every test that inspects printed messages opens with testing::internal::CaptureStdout(), then calls Korvine::call, then runs GetCapturedStdout() into a local `out` (or `sparse_out`). In this file that happens for the zero-pivot error, the structural-singularity message, the matching banner, the CGS error, the refinement limit and the partial-solve percentages. Other test files repeat the pattern, the report tests more than once. In several places the call sits inside EXPECT_EQ or ASSERT_EQ, with the capture start and the capture end on separate statements around it.

The cost is more than length. Capture start and collection are two separate statements, and keeping them paired is up to whoever writes the test. The call's return value and the output also have to be handled in the right order. The capture belongs with the call itself, and the Korvine wrapper already owns the call.

So in the shared header I add call_captured to Korvine. It takes the same arguments as call, with nrhs defaulting to 1 and perm to nullptr, and returns the same error code. It wraps the call in CaptureStdout and GetCapturedStdout and stores the text in a new member, `out`. That means the header needs gtest/gtest.h. I considered having it return a pair, or take an output string by reference. Both would force every EXPECT_EQ(call..., code) to be split up again. Returning the error keeps the existing assertion shapes, and `k.out` reads naturally in the find checks and in the `<< out` failure messages.

There are edge cases to watch. `out` is overwritten by each captured call. In the partial-solve test the second captured call (phase 33 on the sparse right-hand side) replaces the first output, so I copy it into sparse_out. The checks on the first output all run before that call anyway. Uncaptured calls leave `out` alone. That is fine as long as no test reads it after an uncaptured call expecting fresh text. In the refinement loop each iteration captures again, so `k.out` always matches the current limit. Capture still happens inside EXPECT_EQ and ASSERT_EQ, but now it is fully contained within one expression. An ASSERT failing on the return value stops the test only after capturing has already ended.

Beyond this file, I also convert the interface test for the input block and the report test for phase blocks. The report test uses the `has(k.out, ...)` helper and rfind at position 0. Any other test files that use the manual pattern probably need the same change, and they are worth a search.

There are no new behaviours to test. The tests themselves are the check: every message string, return code (-4, -6, 0) and iparm value they pinned before must still be asserted in the same way. That includes the negative checks, such as the absence of "backward solving step\n 100 %" and of "gflop" for phase 11. The whole suite should pass unchanged, which shows the helper captures exactly what the hand-written capture did.